The CDDB answer-line status parser accepts anything QString::toInt accepts in the first three characters. So a server line starting with "-1", "-2" or " 20" yields a negative or spurious code. That code can be mistaken for this side's own results, "transfer failed" or "empty answer". Only genuine digit prefixes should count, and anything else should read as 500.

CddbLineCode currently takes line.left(3) and calls toInt with an ok flag, returning the number or 500. toInt happily accepts a leading minus or surrounding whitespace. So "-2 x" becomes -2, "-1" becomes -1, and " 20 x" becomes 20. Per the comment I'm writing, -1 and -2 are this side's own markers for a failed transfer and an empty answer. A server line must never produce them. A blank-prefixed line also shouldn't pass as a real code.

The fix is to check that the three-character head is non-empty and that every character is an ASCII digit '0'–'9', via std::all_of. Only then is it converted, and otherwise the result is 500. I'm not using QChar::isDigit because it admits non-ASCII digits. Short lines like "20" still parse as 20, which an existing test relies on. The header comment needs updating to say "all digits". Tests for ParseQueryAnswer should pin down that "-2 x", "-1" and " 20 x" all give 500.